Three focus and repaint gaps in the paint manager need fixing. On a layered window, an area that is invalidated is not always fully repainted at the next paint, because the platform can report a smaller update area than was asked for. That leaves stale pixels. The last-focused control is returned even when it is hidden or disabled, so callers that restore focus to it can target a control that cannot take focus. There is also no way to move focus onto a control that has not been laid out yet, for example one that was just shown. Focus should land on it once layout is done.

Today both `Invalidate` overloads only pass the request to `::InvalidateRect`, so the manager keeps no record of what it asked to repaint. For a layered window, the paint pass then relies on whatever update area the platform reports, and that can be smaller. I want the manager to collect the requested area itself in `m_rcLayeredUpdate`. I'll add a small local union helper. An empty rectangle contributes nothing, and an empty target simply takes the added rectangle, so a zeroed start state works. The whole-window `Invalidate()` adds the client rectangle. The rectangle overload adds `rcItem` after it has been normalised. The layered paint path still needs a look: it has to consume this rectangle alongside the platform's area and reset it after painting, probably in `PaintLayered`.

`GetLastFocus` is an inline accessor that returns `m_pLastFocus` unchecked. I'll move it out of line and return null unless that control is visible and enabled. The header comment should say so, because callers now get null in that case.

For deferred focus, calling `SetFocus` right away is wrong. The target may be hidden or unplaced, and the tab walk only considers visible, enabled controls. `SetNextTabControl` already postpones a forward step while an update is pending, and the paint pass retries it. I can build on that. The new entry point gives the window focus and sends the kill-focus event and notification to the current focus. It then parks `m_pFocus` on the tab stop just before `pControl`, sets `m_bFocusNeeded`, and asks the root for an update. The forward step after layout then lands on `pControl`. To share the walk, I'll factor a `FindTabStop` helper out of `SetNextTabControl` that also reports the last stop it passed, which the backward wrap needs. One edge case matters. If `pControl` is the first tab stop, the backward walk finds nothing and `m_pFocus` becomes null. A forward step from null should then start at the first stop, which is `pControl`. This is worth confirming against `FindControlFromTab`.

Tests should check the following. Successive invalidations grow the tracked rectangle to their union, and empty rectangles leave it unchanged. `GetLastFocus` returns null for a hidden or disabled control. After the deferred call on a control that is hidden when the call is made and shown before the next paint, focus ends on that control after the paint. That should also hold when the control is the first tab stop.